On a system that has only the C locale, the country dropdown in the new/modify city dialog puts accented names such as "Éire" and "Österreich" after "United States", because it sorts by code point. Countries should appear in natural alphabetical order whatever the system locale, and every reference list should use the same order.

Prepare fills CountryComboBox from Store().GetCountries and stable-sorts the list with QString::localeAwareCompare on country_local. Under the C locale that comparison falls back to code points, so accented initials land after plain Latin letters. The country, contact type and contact location lists sort the same way and have the same fault. The player grid builds its own QCollator. I will put one shared ordering in a small TTextOrder helper: a Sort that takes a key extractor and keeps the stable order for equal names, plus a Collator factory that the grid can use with case sensitivity turned on. Then every list sorts alike and I fix the C-locale fallback in one place, not in each form.

This file only needs the include and a one-line Sort call that pulls out country_local. The city test should run under a scoped C locale. It should check that the combo's order matches the shared collator, that "Éire" and "Österreich" come before "United States", and that the count stays at 47.